Several test suites each carry their own hand-written recorder for what the programmer logic reports to the front end. The GUI test has a view that forwards every call to the real window while logging status texts, progress ranges and steps. The operations tests keep an event log as text, and the POD tests use yet another status sink. These copies have already drifted in what they record and how they lock. I want one shared recorder that every suite uses, so all tests check status and progress the same way and the GUI test behaves as it does now.

This GUI test defines its own RecordingView. It wraps the real window as an ops::ProgrammerView and forwards every call to it. Under a mutex it keeps the status texts, the progress ranges and a plain count of StepProgress calls, and it exposes them through Texts(), Ranges() and Steps(). RecordedBackend owns one of these next to the CoreBackend. After a programming run the test checks that some range was above zero, that the bar stepped at least once, and that the bar is back at rest. The operations tests have a different class with the same name that logs everything as strings like "range 4" or "step". The POD and sim-host tests use RecordingStatusSink, which stores pairs of lines. This is three shapes for the same job.

I am moving to a single shared recorder in the test support area and using it here, in the ops tests, in the tracing test and in the sim-host test. The ops version's event-log model covers what the others need: Count("step") replaces Steps(), and a Ranges() accessor keeps the range check readable. A LastStatus() and a Clear() serve the other suites. I keep one class rather than a forwarding subclass for the GUI, but the GUI test must still reach the real window. The progress bar and the region checkboxes are asserted on, so the shared view has to support passing calls through to a wrapped view. I still need to check how RecordedBackend builds its recorder with the window, and whether this file uses Texts() anywhere I can't lose.

Threading matters. The runner calls the view from a worker thread. In the old ops class, Count and direct reads of events took no lock, and that was only tolerable because the worker had been joined. The shared class should lock on every read and every write, and return copies, so the GUI test can read while the worker may still be reporting. With the local class gone, this file no longer needs <mutex>.

For checks, the existing assertions should pass unchanged in meaning. At least one range above zero, Count("step") greater than zero, the progress bar at rest, and every region checkbox enabled and checked after the run. The status-text tests elsewhere should pin down that LastStatus returns the last message shown, for example "Device is not connected to the PC." when no POD is on the bus.